The kept board and compass pictures are drawn by a helper that repeats the window's set-up by hand. It sets the scale itself, calls the field and compass drawing directly, and never touches the blind. If the game's real set-up changes, these pictures and the tests that compare against them can drift from what the window shows. I want every picture to start from the game's own set-up, drawn on the four surfaces at the window's sizes and backgrounds. Tests should also be able to reach those surfaces, including the blind.

Today `brettBild` builds a 440 x 440 `Rasterflaeche`, gives it the side's background, calls `massstabSetzen(feldRandMin, feldRandMin, feldRandMax, feldRandMax)` and then `spielfeldZeichnen` before drawing every code. `kompassBild` builds a 105 x 113 surface on grey 240 with a 9-point Liberation Serif face, sets its scale from `kompassRand` and calls `kompassZeigen`. So each picture copies part of the set-up instead of using it. The scale, the order of the calls and any other drawing the set-up does exist in two places, and nothing makes them agree.

I'll put one small struct in the tool's header that owns the two fields, the compass and the blind. Its constructor applies the window's sizes, backgrounds and font, then hands all four to `spielAufbauZeichnen`. Both picture functions then draw on the surface they need from that struct. The scale and initial drawing probably come from the set-up, but I still need to check that `spielAufbauZeichnen` sets the scale the old code set by hand. Otherwise the glyph coordinates in `brettBild` would land wrong. I could instead expose a helper that only sets the scale. That would still leave the tool guessing at the rest of the set-up, and the new trail tests want a field exactly as the game leaves it. Building all four surfaces for each picture costs a little extra work, the 343 x 343 blind included, but keeps one source of truth.

The header comments need to describe the pictures as "just after the set-up". The device ratio passes through to every `masseSetzen`, so ratios 1 and 2 both go the same path. A test should check that the board and compass pictures at both ratios still match the kept files. It should also pin down that a surface from the struct has the window's pixel size and background where the set-up leaves it untouched.